Today a printed quiz is only the plain text, laid out line by line and page by page. Teachers need a few things the printout lacks. There is no line at the top for the pupil's name, class, date and score. A question line can land at the foot of a page while its options run onto the next page. There is no answer key to hand out separately. There is also no way to save the quiz as a PDF instead of printing it. Each of these should be available as a choice in the preview. When none is chosen, the printout must stay exactly as it is now.

The page writer takes text and places it piece by piece. It handles line breaks, tabs and form feeds, and it calls newPage on its surface when a page fills. It has no notion of a heading, of keeping lines together, or of a key. The preview dialog only prints the editor text. So the header needs ways to test whether the writer sits at the top of a page, to force a page break, to write a block that must not be split, and to lay key entries out in columns. It also needs a free function, writeSheet, that takes the lines plus a small SheetPages description and adds the heading, the kept runs and the key page around them.

Keeping text whole is the hard part. Estimating a block's height in advance would duplicate all the wrapping and tab logic. Instead, writeKept writes the text once on a RecordingSurface, which measures like the real surface and records what would be drawn. The recording works on a copy of the writer's state, so it needs a private constructor that copies position, line height and pending text onto another surface. If the recording began a new page, the block goes over to a fresh page, unless we are already at the top or the text holds its own form feed. Both exceptions avoid an empty page or an endless push. Otherwise the recording is replayed, so each piece is measured once where it stays. The keepWithNext flags are per line, and a run of them joins with the following line. A question therefore stays with its options.

The dialog grows three check boxes and Save as PDF, with the choices persisted. The tests must pin down that an empty SheetPages gives output identical to a plain print for every layout case. They should also cover kept runs moving to the next page, the top-of-page and form-feed exceptions, the heading followed by an empty line, and the key beginning its own page with columns that fit the width.